The ChunkHeader brace initializer in read_level packs nine fields onto two wrapped lines, and it does not match the project's clang-format style. The comment alignment in ShippedSize is off in the same way. I want the formatting to pass the style check so that reformat noise stops appearing in real reviews, with no change in behaviour.

Inside its loop, read_level builds a ChunkHeader from kChunkMagic, the layout size cast to uint64, the chunk index, begin, and the smaller of layout.count() and begin + kChunkSets, then four zeros. It passes that header to read_chunk. The initializer is crammed onto two lines. The formatter probably wants a bin-packed list that no longer fits to break with one element per line, aligned under the opening brace, so I lay it out that way. The values and their order stay exactly the same. I am not touching the error handling or the chunk arithmetic either, because this is a pure formatting pass.

The companion edit to ShippedSize only narrows the padding before its trailing comments. Nothing else needs to change. No new test is needed: the existing chunk-reading tests should keep passing unchanged, and running the format checker should report both files as clean.